Attribute-sorted planning reads every face's attribute id twice. The split step already visits each used face and reads its id, and then the planner goes over all faces again only to collect the distinct ids and count faces per small id. On large meshes that second walk over faces and attributes is pure overhead. I want the planner to gather this information during the split's single pass instead. Subset ids, their order, face counts and error behaviour must stay exactly as they are now. Only the redundant work should go.

Today `PlanSort` calls `Split` when `attrSort` is set. `Split` walks the used faces from the first used one, reading `attributes[f]` for each to assign vertex owners. Then, still under `attrSort`, `PlanSort` runs its own loop over all `numFaces`, skipping unused faces. That loop feeds a `keptIds` list, filtered by a 64-entry `recent` table keyed on the low six bits, with each slot seeded by `i + 1` so it cannot match its own slot. The list is sorted and deduplicated whenever it reaches `limit`, and `limit` is then reset to twice the size plus 64. The same loop counts faces into `facesOfSmallId` for ids below 4096, or clears `smallIdsOnly`. The second loop visits exactly the faces `Split` has just visited, in the same order, so it is redundant.

I plan to lift that bookkeeping into a small class, `IdTally`, with an `Add(id)` that does the per-face work. `Ids()` boils the list down and returns the ascending ids. `Counted()` and `FacesOf` replace `smallIdsOnly` and the table lookup, and a `complete` flag records that every used face has been added. `Split` takes the tally by reference, calls `Add` for each used face, and sets `complete` after its loop. `PlanSort` then hands `tally.Ids()` to `SubsetIds` and takes face counts from the tally when `Counted()` holds. Otherwise it falls back to its existing face-by-face count through `subsetOf`.

I could instead have `Split` return a finished id vector and count table directly. But `Split` already has several outputs, and keeping the dedup logic, its limit and the recent table in one object keeps it the same in both places it might run. That second place matters. I keep a fallback in `PlanSort`: if `tally.complete` is false, it walks the faces itself through the same `Add`. `Split` returns `true` early in the no-foreign case only after its loop, but I would rather not make correctness depend on every return path of `Split` having walked the faces. When `Split` returns `false`, `PlanSort` returns `D3DXERR_CANNOTATTRSORT` and the tally is never read, so a partial tally is harmless.

Edge cases: with no used faces, `Split`'s loop starts at `f0 == numFaces` and does nothing, but `complete` is still set and the id list stays empty, as before. `Split` starts at `f0`, while the old loop started at 0 and skipped unused faces, so the sequence of ids added is the same. The recent table and doubling limit behave identically because the code is moved, not altered. One cost is that the tally now always allocates its 4096-entry count table, even when `attrSort` is off, where the old vector was sized zero. That is small, and I accept it.

Alongside this, the face graph gets the same treatment. `LocalAdjacency` raises a neighbour count for both faces whenever it links a pair, into counts cleared by `FaceGraph::ClearCounts`. `Reset` then only builds its size buckets from those counts instead of rescanning neighbours. That relies on `LocalAdjacency` linking each pair exactly once, which its comment says it does. The caller in `ReorderSubsets` passes `graph.ClearCounts(r.FaceCount)`, and it still needs a look to confirm no other caller of `Reset` skips the clearing step.

Tests should pin down that the attribute table is unchanged across several cases. These include alternating ids face by face, which exercises the boil-down; ids at and above 4096, which force the fallback face count; unused faces interleaved with used ones; meshes with no used faces; and the `D3DXERR_CANNOTATTRSORT` path. Reordered subsets should match the previous face order exactly.